When a document is saved into another folder, a DOCTYPE system identifier written as a URI without "://" (for example "urn:example:r.dtd") is treated as a relative path and rewritten to the DTD's absolute path. URIs of any scheme should be kept exactly as written. Only genuinely relative paths should be rewritten.

Today DoctypeFor keeps the DOCTYPE as written only when the system identifier is empty, when there is no DTD file, when it contains "://", or when it is an absolute path. An identifier like "urn:example:r.dtd" passes none of those tests. It gets joined onto the target folder and is probably rewritten to the DTD's path, which breaks a name the author chose on purpose. LocalFileOf also tests for "file://" and "://", so the two places decide "is this a URI" in the same loose way. I want one shared helper, UriSchemeOf, that reads an RFC-style scheme before the colon and returns it in lower case, and both callers should use it.

The drive letter is the awkward case. In "C:\dtd\r.dtd" or "C:r.dtd" the prefix is a single letter followed by a colon. The helper needs at least two scheme characters, so a drive is treated as a path, not a scheme. Tests should check that urn: and FILE:/// identifiers stay as written on save, and that a relative identifier is still rewritten. On the LocalFileOf side, an uppercase "FILE:" should now resolve to a local file, and "urn:" should give "".